Tests that check formatter output each define their own small sink inside the test to collect emitted text. That duplicates boilerplate and records nothing beyond the joined text. Tests should share one collector that also reports how many pieces were emitted and the size of the largest one, so they can check how output is split.

Today the FormatterModes test declares a local struct deriving from PieceSink. Its Emit appends each piece to a string and ignores everything else. Any other formatter test would have to declare the same thing again. The shared test helper header already holds similar collectors, such as BlockCollector for BlockSink. So the natural home for a piece collector sits next to it, and the header has to include stream_formatter.h to see PieceSink. Besides text, I want the collector to count parts and track largest, the maximum n seen, so future tests can check chunking.

The boolean and uint32_t arguments of Emit stay ignored, as in the local version. The FormatterModes test switches to the shared collector, with all becoming text. It still clears text between the Ascii run and mode 4, but parts and largest are not reset by that. A test that checks those counters after reuse should start from a fresh collector instead.